When the disk is full, one large value whose file cannot be written holds back the whole save. Small changes made alongside it, such as a starred line or a refresh interval, are probably not written either and wait behind it. A cached reply of megabytes that is set again and again while it is being written may never reach disk. A background write that fails has no clear path to being tried again. Each change that can be saved should be saved, and the large value should follow once there is room. The word "aside" also names two unrelated things and should be split.

Today writeValueFilesLocked stops at the first value file it cannot write and returns false. saveLocked then treats the whole save as failed, and the store file is probably not rewritten. So on a full disk, one large route list that has no room also holds back every small change made with it, which is the worst trade. The comment on aside_ shows a second gap. A text replaced while the writer thread writes it is skipped, "so that one replaced meanwhile is not written." A key that is set again faster than the writer finishes can therefore keep its old value on disk indefinitely.

I want each key to be handled on its own. writeValueFilesLocked should write every file it can. A key whose file fails stays in unwritten_ while entries_ keeps naming its former value, so that key's file on disk is still whole and still named. The store file is then written with every other change. saveLocked returns false when the store file failed or when any change is still not on disk. For that I separate the store file's own success into storeCurrent_, so saved_ can mean that everything is written. I prefer this to retrying harder inside the save or shrinking the value. Keeping the former value named is the only outcome that never leaves a key pointing at a partial file.

For background writes I replace the bare setting number with a small record. It holds the newest setting, the first setting in the current run of texts for that key ("since"), and a failed flag. Any text written within that run may be named in the store file. A text that was replaced mid-write therefore still reaches disk, and the newer text is written next instead of the older one being dropped. A write that fails sets the flag and the writer stops instead of spinning on a full disk. The next change or synchronize() clears the flag and restarts the writer through retryBackgroundWritesLocked and startWriterLocked, so the retry still costs the main thread nothing per byte. The tricky edges are these. A key that took a small value in between must not have an old large text named again, which is what "since" guards. The former value file must survive removeUnnamedValueFilesLocked, which holds as long as entries_ still names it.

I also rename everything. "Aside" means both moving a damaged store away and the off-thread writes, and that confuses both. Damaged files become quarantined (setAsideLocked becomes quarantineLocked, asidePending_ becomes quarantinePending_, asideName becomes quarantineName). Off-thread writes become background writes, with kWriteAsideFrom becoming kBackgroundWriteFrom and writeAside becoming runWriter. Tests that use the constant must follow the rename, and the header comment needs rewriting to describe the new behaviour.

To test full disks I need a hook, setWriteFaultForTesting. writeAndSync calls it on the writing thread with the file name and the total bytes, and an errno it returns fails the write as the system would. That covers both the temporary store file and the value files.

Tests should pin down several things. A 3 MB route list that fails, through the hook or a real RLIMIT_FSIZE limit with SIGXFSZ ignored, leaves its key reading back its former list, whole, after a reopen. Other changes made at the same time are on disk. Once room returns, the next change in one case and synchronize() in the other gets the list written, by the writer thread rather than the main thread. For a store still in the single-file form, a failed value file still lets the store file be saved, keeping the large value inline meanwhile. Making bigText build megabyte texts by doubling keeps these tests fast.